Several test files each parse the comma-separated ZEM_ALL_PLUGINS macro on their own to learn which plug-ins the build contains. The copies differ slightly, for instance in whether empty entries are skipped. The list of built plug-ins should come from the host library as one shared source instead of being re-split in every test.

In this file, all_plugins() builds a vector by putting ZEM_ALL_PLUGINS into a stringstream and calling getline with ',' as the separator. has_plugin() then searches that vector. Other test files repeat the same loop. The reliability version also drops empty names and this one does not, so a stray comma gives different answers depending on which file asks. Now that the host exposes host::built_plugins as a sequence of names, I can make all_plugins() a one-line copy built from its begin() and end(). That keeps the std::vector<std::string> return type, so has_plugin and the other callers need no changes.

I keep the local wrapper and do not switch to zem::test::built_plugins(), because this file needs only the host header and only the names. The now-unused <sstream> include can stay for now, since the file may still use it elsewhere. A test should check that has_plugin agrees with host::built_plugins for a name that is built and for one that is not.